The tool input schema builders in this file are formatted inconsistently. One short builder sits on a single line that runs too long, and another wraps its call even though it fits. Reformat both to match the project's line-length style so the file passes the formatter cleanly. Behavior must not change.

Each tool_input_* function returns the result of mcp_build_object_schema with a property map and a list of required keys. The formatting is uneven. tool_input_list_automations puts its whole body on one line with the signature, and that overruns the column limit. tool_input_run_tests splits its call across two lines, but the joined call fits within the limit. This is probably what a formatter pass produces when the column limit is applied consistently. Short functions such as tool_input_task_status still fit on a single line and can stay as they are.

The fix is whitespace only. I give list_automations a braced multi-line body and join run_tests back onto one line. The property names, the desktop_arg types and the required arrays stay exactly the same, so the generated schemas are unchanged. No test needs to change. Any existing schema or snapshot tests should still pass, and running the formatter again should produce no further changes.